The request-latency measurement tool can only send requests by setting the global controller host and port and then building a whole command window. It also has to know that the request port lies two above a base port. It should be able to aim its requests straight at the answerer's own port. It should not depend on global configuration or window machinery.

Right now measureRequests writes kova::controllerHost and kova::controllerPort, setting the port to answerer.port() - 2 so that the window's built-in offset lands back on the answerer. It then builds a kova::CommandWindow just to call window.request. That leans on process-wide configuration and on the port-offset arithmetic, and it drags the window into a timing tool. Elsewhere, RequestExchange is moving to take its endpoint string directly, and the tests already build it with a "tcp://host:port" endpoint. So I'll construct a kova::RequestExchange with "tcp://127.0.0.1:" plus the answerer's port, and drop the CommandWindow and Configuration includes.

To keep the measuring loop unchanged, I'll wrap the exchange in a small local lambda, request(verb, body), that returns exchange.exchange(verb, body).text. Both the first-reply timing and the per-round "set 3033/0/i" calls then read as before. The existing checks stay as they are: the first reply must equal "get 1/0", and a round reply shorter than four characters counts as missing. That check still needs a run to confirm the exchange's text matches what the window used to return. Failures and stops come back as text too, so they are still caught.